Tests pick the "set" drug category with the bare number 13 when they call categoryButton. Elsewhere, card buttons, card header boxes and sheet labels are being addressed by name. A literal index hides which category is meant, and it breaks silently if the button order changes. The set category should be referred to by name.

Right now two tests in this file call w.categoryButton(13) before typing a search or taking a set such as 感冒组套. The 13 only makes sense if you already know that the thirteenth-index category is the personal set list. The rest of the suite is dropping literals like this one: cardButton(3) is becoming CardButton::InfusionCard, and cardHeaderBox(4) is becoming CardHeader::Doctor. The category button is left as the odd one out. I'll use a named constant, kSetCategory. It probably lives next to MainWindow's category definitions so the tests and the window share one source. I'm choosing a named integer rather than a new enum because categoryButton may still take an int. That needs a look before settling.

Behaviour must not change. kSetCategory has to equal 13 exactly, or these tests would click the wrong category and the listing assertions would fail. Both call sites need updating together. After that, the tests should still show only 胃炎组套 for "wy" and both sets after F4. They should also still give an empty body when a deleted set is taken.